When the run ends, the hub stops waiting for lossless outputs altogether. From then on, any record that does not fit a lossless output's queue is dropped, even when the reader behind it is still reading, only slowly. A lossless output should lose nothing as long as its reader keeps taking lines. Only a reader that takes nothing for a while should be given up on once the run has ended. That output then fails and its records are counted as dropped. Reception must still be able to end, and a status must still never wait.

At present, `Session::run` calls `OutputHub::stopHoldingUp` when the run ends. That call clears `holdingUp` and wakes every lane's `drained` waiters. `waitForRoom` then returns as if there were room, and `deliver` drops any record that meets a lossless queue at `losslessLength` or more. The output itself learns nothing until `close()`, which calls `closing()` on it. Only then does `JsonLinesOutput` put a limit on how long it waits for its reader. So there is a gap: the hub throws away records for a reader that is merely slow, while the output would still wait for ever on one that is dead.

I want to move the decision into the output, because only the output knows whether its reader is taking anything. At the end of the run the hub should tell every output to give up when stalled. The dispatcher then keeps waiting for room exactly as it does during the run. It stops waiting only when the queue has room or the lane fails or closes, which happens when the output's send returns false on a reader that took nothing. `holdingUp`, its `<atomic>` include, and the full-queue drop in `deliver` all go away.

In `JsonLinesOutput`, `closing()` becomes `giveUpWhenStalled()`, and `hubClosing` becomes `runEnded`. The limited wait in `roomForLine` then starts at the end of the run rather than at close. `close()` calls `giveUpOnStalledOutputs` first, so the dispatcher cannot wait for a dead reader. For that reason the per-lane `closing()` call in the close loop is no longer needed. The hook can therefore be called more than once and from a thread other than the sending thread. It must be cheap, locked, and idempotent. The `Output` and hub comments need rewriting to match.

In the test, the gated output has to support being given up on. Its `send` should wake on either opened or given up, and return false unless it was opened. The existing test should call `giveUpOnStalledOutputs` in place of `stopHoldingUp`. It should then pin that the waiting publish completes. Because the output fails, nothing is sent and all 16 records count as dropped, rather than a mix of sent and dropped records.